Today the scan client refuses every 32-bit (x86) plug-in DLL as "not a plugin" because it only knows one server, which loads x64 libraries. Users with older 32-bit plug-ins get no scan results for them at all. We want x86 DLLs scanned by a 32-bit server and x64 DLLs by the 64-bit one. Each request should land on the right server without the caller sorting files first. Files for processors neither server loads, such as ARM64, should still be refused without starting a server. The outcome should also say which platform scanned the library.

Right now the PE check has a single accepting verdict, `Library64`, and `CScanClient::Scan` treats anything else as `NotPlugin` with the check's reason. An x86 DLL ends up as `OtherMachine` with a "built for x86" reason and never reaches a server. The test's fake system mirrors that: it marks "X86.dll" as `OtherMachine` with the reason "built for x86", and marks everything else as `Library64`. The limit comes from the verdict model, not from the server exchange. The check has no way to say "this is a loadable library, but for the other platform."

I am reshaping the check rather than bolting on a second client. The verdict becomes a platform-neutral `Library`, and `SPeCheck` carries a `platform` wire name, either x64 or x86. `OtherMachine` narrows to processors no server loads, such as ARM64. Each `CScanClient` gets a platform in its options, defaulting to x64. It refuses a `Library` of the other platform with a reason naming both platforms, for example "...built for x86; it loads x64 libraries". Once a request passes that gate it stamps `outcome.platform`, whatever the outcome. I am pulling the server exchange out into `Serve` so `Scan` stays a short gate.

Deciding which client handles which file belongs in a separate router, not inside one client. The router needs only a library check function and a factory that makes a session for a platform. It checks each request's path and sends it to the session for that platform, creating the session the first time it is needed. `Interrupt` goes to every session that exists. Requests the router cannot classify still need a home. That covers unreadable files and ARM64 files, which the fake marks x64 with `OtherMachine`. I will send them to the x64 session, which gives the refusal or failure outcome without starting a server. Requests can carry a suffix after '>', as in "X86.dll>0000ABCD". The router must check only the path part but forward the whole request unchanged.

The fake check becomes a free function, `FakeLibraryCheck`, so the client fake and the router test can share it. "X86.dll" becomes a `Library` on x86. "Arm.dll" becomes `OtherMachine` with the reason "built for ARM64". "Locked.dll" still fails to open, and other names are x64 libraries. With that fake, the existing outcome table for an x64 client changes. X86.dll is now refused by the platform mismatch, so the expected text becomes "built for x86; it loads x64 libraries". A new Arm.dll row keeps the plain "built for ARM64" refusal. I will also assert that `outcome.platform` is x64 exactly when the script made server calls, and empty otherwise. That pins down that refusals and early failures carry no platform.

The router test uses a named session stub that logs each make, scan and interrupt into one string. The sequence is Arm.dll, X86.dll with a suffix, Gain.dll, Locked.dll, then X86.dll again, followed by an interrupt. The log should show these points. The x64 session is made first, by Arm.dll. The x86 session is made once and reused. The suffixed request is passed through intact. Locked.dll goes to x64. The interrupt reaches both sessions in the order they were created.

Elsewhere, the PE check tests move to `Library` with a platform string. They gain an x86 executable case, which should still be `NotLibrary`. The header comment and doc comments about x64 only need updating. Whatever builds the clients probably needs to wire up a 32-bit server path, and that still needs a look.